When a workbook export is killed after it writes its temporary file but before that file replaces the workbook, the hidden temporary file stays in the folder for good. The next export of the same workbook should clear such leftovers, so that only the workbook stays in the folder.

writeWorkbook already replaces the old workbook whole, going through a temporary file and a rename. Its temporary is a hidden sibling named as a dot, the workbook name, eight hex digits and ".tmp". If the process dies between writing that file and the rename, nothing ever removes it, and the folder fills up with half-written files. The history file writer is getting the same cleanup. I would probably have the workbook writer use the same matching rule as the history writer: a leading dot, exactly eight lowercase hex digits, and ".tmp" at the very end. Sweeping every ".tmp" file in the folder would risk deleting files that belong to someone else.

The test plants ".<kTallyWorkbook>.00c0ffee.tmp" holding "half" and then writes kTally. It checks that the folder ends up holding exactly one file and that the new workbook still reads back correctly, with cell (2,2) equal to "鼠". Cases for names that nearly match but must survive are covered on the history side. I still need to confirm that both writers share the matching code.